Refusals, notices and log problems are still passed around as finished text, so they cannot be shown in the language the user or a script asks for. They should travel as structured messages and be rendered where they are shown. The trusted-library test has to keep working with the new refusal form.

In TrustedLibraryTest, the child process runs as an unprivileged user. It calls LoadBoardLibrary with a std::string refusal and writes the refusal text into a pipe so the parent can check it. LoadBoardLibrary's out-parameter is turning into a Message, and MakeBoardSelector already deduplicates refusals through Say(refusal). So the test has to declare refusal as a Message and turn it into text before it writes. I use Say for that, as the selector does, rather than a Render that belongs to the simulator or messages. The test has no language context, and the pipe needs plain bytes.

The three outcomes stay as they are. A loaded library writes nothing, an empty refusal writes "(refused, not a word)", and otherwise the rendered refusal is written. The write still compares the full length. The parent's assertions on the refusal wording probably need a look, in case Say's output differs from the old strings.